Recording a global shortcut with Shift held records the wrong key. Ctrl+Shift+1 reaches the recorder as "!", so the shortcut stored is not the physical key the user pressed, and that key's text is wrong too. The recorder should store the key itself, whatever the layout's shifted symbol is. Separately, when a shortcut is refused, Settings needs to know when recording starts and stops so it can show or clear the refusal.

Right now `keyPress` takes `event.key()` and passes it to `KeyCodes::fromQtKey`. Qt reports the shifted character, so Shift turns 1 into "!". The key's text comes from a `QKeySequence` of that same key, so it is wrong in the same way. To fix this I'll identify the physical key from `event.nativeScanCode()` using the desktop keyboard map: the keysyms for that native code, unshifted first, go to `KeyCodes::fromKeysyms`. When there is no native code, or no map because there is no X server, I fall back to `fromQtKey` and pass it the keypad and shift flags, so the US layout's shifted symbols can stand in. The characters now come from the stored code's keysym, limited to printable ASCII above space.

I'm making the map a `std::function` member that defaults to `x11Keysyms`, plus a setter. That lets tests inject their own map rather than depend on a live X server. `keyPress` stays static and takes the map as an argument.

The settings view also needs a `recordingChanged` signal so it can clear a refusal note once recording ends. I'll emit it from `updateTitle`, and only when the recording state actually differs from the last titled state, so it fires once per change.

Tests should check that Shift+digit maps to the digit's key code and character, and that the no-map fallback works.